The panel's tooltips behave badly: a tooltip can stay on screen or show up when the pointer is no longer over the panel's controls. Tooltips should appear only while the pointer is actually over this panel, after the same delay as now, and go away once it leaves.

Right now ContentComp owns a plain juce::TooltipWindow created with a nullptr parent and Sizes::tooltipDelayMs. With no parent it is a desktop-level window that polls whatever sits under the mouse. It has no tie to this panel, so I think that is where the stray and lingering tooltips come from. Adjusting the delay or giving the TooltipWindow a parent would not make it follow hover over this panel. So I'm replacing it with a small helper, TooltipsWhileHovered, that takes the owning component and the same delay. It keeps the tooltip live only while the pointer is over that component, and hides it otherwise.

The member stays first in the declaration order, so it is destroyed last. It holds a reference to *this, which it gets during construction. That is fine as long as it only stores the reference or registers a listener and does not call into parts of ContentComp that are not yet built. Its destructor must not touch derived members either, because they are already gone by then. The constructor's initialiser and the added include are the only other places that need to change. A test should check three things: a tooltip shows after the delay while hovering a control, it hides when the pointer leaves the panel, and nothing shows while the pointer is outside.